The text view class has grown too large to follow. Typing, deleting, cut/copy/paste, undo and redo, and the memory and progress handling of large undo steps all sit among the key handling, context menu and focus code. Row-start and row-end logic for caret movement is in there too. I want the editing commands held together in their own part of the view, so that this file only maps keys and menu entries onto them. Nothing a user sees should change: the same shortcuts, beeps, menu states, undo grouping and large-text behaviour.

Today the key and context-menu file of QuimbrelTextView also implements the editing itself. edit() refuses when the view is not editable, calls model_->replace with an EditKind, moves the selection after the inserted text, fires Event_textDidChange, scrolls to the caret and restarts the blink. typeText, deleteBackward and deleteForward (by word or grapheme through TextNavigation), deleteSelection and cut are built on it, beside copy and paste. undo and redo go through takeStep, which wraps the step in a memory check, shows the busy or progress scope on texts of 1 << 20 units or more, clears the preedit and puts the selection on the returned range. The same file also has rowStart and rowEnd, which the controller only reaches through its View adapter.

I take these out and give the view an editing member with a small host interface. The interface covers whether the view is editable, text changed, scroll to caret, restart blink, and drop the composition. This way the commands no longer reach into the view's private state. The adapter class that already served the controller becomes a single link object that also implements the appearance, editing and composition hosts. So rowStart and rowEnd can move into its startOfRow and endOfRow overrides unchanged, including the step back before the blank a wrapped row ended at. I prefer one link object over several small ones because each host forwards only a line or two to the view, and a single friend-like class keeps that plumbing in one place.

This file then keeps keyPressEvent, the context menu, pastePrimary, focus and timers. In keyPressEvent each branch simply calls the matching editing command. The order of checks stays as it is: Undo, the three Redo chords (QKeySequence::Redo, Ctrl+Y, Ctrl+Shift+Z), Copy, Cut, Paste, SelectAll, then moveKey, then the delete keys, Return and Tab, all beeping when read-only. The includes for LongWork, MemoryBound and the memory alert leave with takeStep.

The context menu used pointers to view slots. The commands are no longer QObject slots, so each action gets a lambda that calls a TextViewEditing member pointer on editing_, with the view as the connection context so the connection dies with it. A separate helper sets the enabled state and shortcut. Select All stays a plain view slot. The enabled conditions must read exactly as before: undo and redo need editable_ plus canUndo or canRedo, cut and delete need a selection, and paste needs non-empty clipboard text.

pastePrimary loses setSelectionInternal. It sets the caret through controller_.setSelection and inserts through editing_.insertText. I still need to check that the controller's setSelection does what setSelectionInternal did, including any byte-order-mark adjustment and signal emission. The composition code also needs a look: the selection deletion and the commit in inputMethodEvent called edit() directly and now go through the editing part's host. The public API is probably kept as thin forwards on the view, since the header still advertises a public editing API. I have to make sure existing callers of insertText, insertAsTyped, replaceCharacters and the edit-group calls still build.

Tests should pin down behaviour, not structure. Typed characters coalesce into one undo step, and typing over a selection starts a new one. Backspace and Delete by grapheme and by word remove the right ranges. Read-only views beep and leave the text alone. Cut copies and then deletes. Undo restores the selection to the changed range. All three redo chords work. The context menu's enabled states and shortcuts match the view's state, and triggering each entry runs its command. A middle-click primary paste lands at the clicked position.